Tests that need the test desktop's terminal to stop scrolling are flaky on loaded machines. After asking for a pause, they wait a fixed, short time, but the terminal may print its last line much later. They should only go on once the terminal has actually gone still, and fail clearly if it never does.

Right now holdStill(true) creates DIR/pause and then sleeps 100 ms with QTest::qWait, on the assumption that the line being printed finishes within that time. On a busy machine it can finish later. The test then captures or compares a screen that is still moving, and the failure looks unrelated to timing. Making the sleep longer would only move the race and slow every run. The terminal on the test desktop acknowledges the pause by creating DIR/paused once its last line is out, so I'll wait for that signal.

I poll for the paused file every 20 ms with QTest::qWait, so the event loop keeps running, and I bound the wait with a QElapsedTimer at 20 seconds. If the file never shows up, ASSERT_TRUE fails with a plain message instead of hanging. The resume path still just removes the pause file. Whether the terminal clears the paused file on resume, and whether a stale one could satisfy the next wait, still needs a look. The tests should show the assertion fails when paused never appears.